Several sources and tests no longer match the layout the project's formatter produces. Running the formatter rewraps long boolean chains, joins short case labels with their returns, realigns trailing comments, and rewraps test tables, so every formatting run or check creates noise unrelated to the real work. I want all the affected files brought into line with the formatter's current style in one pass. Behaviour must stay exactly the same. Future diffs should show only real changes, and any formatting check should pass on a clean tree.

Right now the FTP source is laid out by hand in several places. The chain of Bind calls that loads libcurl entry points is wrapped one call per line after the `const bool bound =` initializer, except that curl_easy_escape and curl_free share a line. Each case in the curl-code-to-FtpFailure switch has its return on its own line. The trailing comment on `directory` in FtpConnection::Impl is not aligned with the comments on the fields below it. The multi-line-reply check in the header callback is split across two lines. The conditional that sets `m.directory` in SetCurrentDirectory hangs its `?` and `:` under the initializer. None of this is wrong, but the formatter lays each of these out differently.

The cause is simple drift. The formatter allows wider lines, puts a short case label and its statement on one line, and aligns consecutive trailing comments. The hand layout predates those rules or ignores them. The same drift shows up elsewhere: the log-on failure text switches, ConnectFailureText, the Session constructor signature, the errno-to-ConnectFailure mapping, and several test tables and parameterized-test instantiations. Some of those lines now run past the limit and need wrapping, not joining.

I'd rather run the formatter over every affected file than patch spots by hand. Hand fixes would leave the next formatter run with more to change, which defeats the purpose. Whatever the formatter emits becomes the baseline, even where the result looks a little odd, such as the case-table rows in the session test being packed two to a line. I'm not going to fight that with formatter-off markers. Layout consistency matters more here than my own preference for any single table.

The edge cases are about keeping the token stream identical. The `std::string("\r\n\0", 3)` argument in SetCurrentDirectory has to keep its explicit length, or the embedded NUL drops out of the search set. The `if (ok)` that now has its assignment on the next line has no braces, so I need to confirm that the single statement is still the whole body. The Bind chain keeps its left-to-right `&&` order, so the first missing symbol still short-circuits the rest and sets the same failure message. The switch statements keep their grouped fall-through labels: CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_FTP_ACCEPT_FAILED still share one return, and the CURLE_ABORTED_BY_CALLBACK case still chooses on `readFailed`. In the session code, the `Refused` case keeps its multi-statement body on separate lines, which the formatter leaves alone because it is not a short case.

Beyond the FTP file, the session code, the device-link errno mapping, the session tests and the store-file tests all get the same treatment. The test changes are layout only. The FtpLogOnFailureText cases are split across lines, but no literal is split into adjacent literals, so each expected text stays byte-for-byte the same. I should still go over the rest of the project for anything else the formatter touches, so that one run leaves nothing behind.

No behaviour changes, so the existing tests are the proof: the FtpLogOnFailureText table, the session address-history cases, the silent-probe instantiations and the store-file tests should all pass unchanged. The one new thing worth pinning down is the layout itself. A formatter check in dry-run mode over the tree should report nothing after this pass, and it is probably worth wiring into the build so the drift doesn't return.